The step table in the benchmark output gives one number per step: nanoseconds per call over the sweep, with every call independent of the others. That is throughput only. It hides how long one evaluation takes when the next call needs its result, which is the case in real formula evaluation. The runs can also move between cores, so the rows may not be comparable. I want a latency figure next to the throughput for every step and compiled program, all measured on one core, and the printed table labelled to match. The "formula sine" row name should also be shortened.

Right now `TimeSteps` times each entry of `steps` and each compiled program with `NsPerEvaluation` over the sweep from `SweepValues`. It does 100 passes per run and keeps the median across `runs` in a single `ns` vector per row. The calls do not depend on each other, so the processor can overlap many of them. The number is therefore a throughput. For short x87 steps such as `fmul` or `fsin`, that can be far below the time one call needs from argument to result. Nothing pins the thread either, so a run can move between cores and mix their timings.

For latency I want each argument to wait for the previous result. The arguments themselves must not change, or the latency row would measure a different sweep than the throughput row, possibly with different reduction paths in `fprem` or the sine. So the argument is `t + 0.0L * previous`. Since the results are finite, this gives back `t` exactly, but the hardware cannot start the call before `previous` is known. The chain costs one extra fmul and one fadd per call. I say so in the comment, and the "x87 fmul" latency row shows roughly what that overhead is. If a step ever returned infinity or NaN, `0 * previous` would turn into NaN and spoil the rest of the chain. That is why the comment states the finiteness assumption outright. The final `previous` goes into `sink`, as the other results do, so the loop cannot be dropped. I prefer this over routing the dependency through `vars` or a volatile, because those would add memory traffic that has nothing to do with the step.

Pinning goes into a small RAII class that is created just before the measuring loop and lives until `TimeSteps` returns. It saves the current affinity with `sched_getaffinity`, reads the current processor with `sched_getcpu`, and restricts the thread to that one CPU. The destructor restores the saved set, so whatever runs after `TimeSteps` is not left pinned. Failure is not fatal. If the save fails or `sched_getcpu` returns a negative value, it simply does not pin. If setting the affinity fails, `pinned_` is false and the destructor does nothing. Copying is deleted so the restore cannot run twice. This makes the file depend on `<sched.h>` and the Linux affinity calls, so the build setup probably needs a look if other platforms matter. I choose to pin in the code rather than asking users to run under an external pinning tool, because then the measurement does not depend on how it is launched.

In the loop, each row collects both a throughput and a latency sample per run, in two parallel vectors of size `count`. The result list is then built in one loop that picks the name from `steps` or `programs` by index. `TStepTiming` needs a third member for the median latency, filled by aggregate initialisation in the order name, throughput, latency. The printer uses that member as `Latency`, so the struct definition has to gain it. I also rename "formula sine (own, pi/2 parts)" to "formula sine (own)" to match "formula cosine (own)" and fit the column.

The printing side gets a header line with "step", "throughput" and "latency" columns. Its description says the timings are on one core and explains both measures, so a reader knows which number is which.

A test should check a few things. The chained evaluation passes exactly the sweep values to the step, given finite results. Every row reports both figures and they are positive. For a plain step like "x87 fmul", latency is not below throughput. After `TimeSteps` returns, the thread's affinity equals what it was before.